The park airport's periodic steps are wired up in a separate pass, apart from static parking's steps. They live in their own hooks table with their own install call that program setup has to remember to make. I want the park airport's and static parking's steps installed into the engine and the periodic work together, in one place. That way nothing depends on a second call, and the program-hooks test no longer checks a table that stops existing in that form.

Right now the EveryHookOfEveryLayerIsInstalled test calls gf_installProgramHooks and then checks gf_periodicHooks() through checkPeriodicHooks. That helper asserts six fields of PeriodicHooks: updateParkAirport, checkParkAirports, adjustParking, removeQueuedStatic, disableParkingControls and updateReaderStatus. It then calls complete<PeriodicHooks>. The emptyOnPurpose map also excuses PeriodicHooks.updateReaderStatus as deliberately empty, since empty means the program's own reader watchdog. Those fields get filled partly by lf_installParkAirportPeriodicHooks, which gf_installProgramHooks calls right after lf_installParkAirportHooks. That separate step is the fragile part.

I'm folding the park airport's periodic steps into lf_installStaticParkingHooks, so the install call and its declaration go away. The periodic work's hooks no longer form a separate installed table that this test reads. So the test drops its include of traffic/periodic_work.h, the checkPeriodicHooks helper, and its call. The updateReaderStatus exemption goes too; if it stayed, it would name a key that is never checked. I'm not keeping a shim that still answers gf_periodicHooks(). It would keep the old split alive only so the test has something to read.

The steps themselves still need coverage. They should now show up wherever static parking installs into the engine, and I still need to look at whether checkEngineHooks or a similar check reaches them, and extend it if not. The test as a whole should still prove that every remaining layer is fully installed after gf_installProgramHooks. It should also keep the remaining deliberately-empty hooks excused with their reasons.